Today the qorvin command-line tool only runs subcommands given on the command line, and it refuses to start when none is given. That makes it awkward to run a file of SQL statements, to pipe statements in, or to work interactively. Output is also limited: wide rows are hard to read in a table, and CSV can only use commas. I want `-f FILE` / `--file` (repeatable, with "-" meaning standard input), `-x` / `--expanded` for record-style tables, and `--delimiter` for CSV input and output. Errors from a script should name the file and line of the failing statement.

The header declares GlobalOptions, CommandCall and ParseCommandLine. Its comment promises UsageError for anything wrong, and the parser currently throws "no subcommand given" when argv runs out after the global options. GlobalOptions has no place for scripts, expanded display or a CSV delimiter, and CommandCall carries only the subcommand, its arguments, the success return and probe data. So a statement run from a script has nothing to report where it came from.

I am adding three fields to GlobalOptions. `files` is a vector kept in the order given. `expanded` is a bool. `delimiter` is a char defaulting to ',', which keeps today's CSV behaviour. The struct's comments get realigned to fit. CommandCall gets an `origin` string, "FILE:LINE" for a statement from a script and empty otherwise. That way the runner can turn each statement into an ordinary `read` or `exec-sql` step and still name the file and line in any error. I prefer this to a separate statement type because the existing runner, --keep-going and --keep logic then apply unchanged.

The ParseCommandLine comment has to stop implying that a missing subcommand is an error. With no subcommand, the statements come from the -f scripts or from standard input, and probably from the interactive shell when standard input is a terminal. The parser drops the throw, adds -x and -f as short forms before the subcommand, and validates --delimiter. It accepts exactly one character that is not a quote or a line break, with "\t" or "tab" meaning a tab. RenderOptions needs matching `expanded` and `delimiter` fields, and the upload code needs the delimiter too.

Tests should pin down several things. An empty argv with options now parses. Multiple -f values keep their order. `-f` at the end reports "-f needs a value (FILE)". Bad delimiters are rejected, and "tab" maps to '\t'. Script steps carry origin "FILE:LINE", or "stdin:LINE" for "-".